Several source files in the core and mapdata code each keep a private copy of the same small character test: an ASCII digit check, written as IsDigit in the expression parser and elsewhere. Other small helpers, such as the apostrophe test and the NUL-terminated length, are duplicated the same way. The copies could drift apart, and anyone adding a new parser has to write the check yet again. One shared definition should live with the other text-unit helpers and be used everywhere, with the behaviour of every caller left unchanged.

In this expression parser, a file-local IsDigit(uint16_t) returns true for units '0' to '9'. IsHexDigit builds on it. It is also used in NumberEnd to decide whether a digit follows a '.', in NextToken to choose the number path after '.' or on a leading character, and in Value() to decide whether the current token is a numeric literal. Other files carry the same function under the same name: the ValueOfLiteral code, the feature-name normaliser and the contour point reader. The utf header is the natural place for one shared version. It already holds unit predicates such as IsHighSurrogate, so I'm adding IsAsciiDigit there, taking an unsigned with the same inclusive '0'–'9' range.

I'm choosing the name IsAsciiDigit over keeping IsDigit so it is clear this is not a Unicode decimal-digit test. Other digit scripts must keep failing here, because ReadNumber and ValueOfLiteral later compute a value by subtracting '0' or by parsing the text. Widening a uint16_t to unsigned changes nothing for these callers. IsHexDigit stays local, since only this file uses it. I just call the shared predicate inside it.

This file only needs the new include and the renamed calls. The other files each drop their local copy, include the utf header and call IsAsciiDigit. The same cleanup moves IsApostrophe into the header and the tokenizer's NulTerminatedLength onto the shared declaration. That declaration's comment should now say it returns 0 for a null pointer, which the local copy handled, and the shared implementation probably needs a check that it does the same. Tests should confirm that "1.5", ".5", "1e3", and "#FF" still tokenize and evaluate as before, that a lone "." or "..", and non-ASCII digits, are not read as numbers, and that NulTerminatedLength(nullptr) returns 0.